The sine generator always starts every curve at angle 0. A user needs to set a start phase in degrees, both in the window and in the batch exporter. The panel test that checks each form control against its input-table row must keep passing once this field exists.

The test walks the input table and assumes the form's control ids follow the table exactly, so the control for input i is WLR7UMAX + i. That holds while the table's order matches the controls' creation order. The phase now sits in the table at EINGABE_PHASE, between the number of periods and the time base. On the panel, though, it was added last and took the next free id, PHASE, after WARNZEILE. So the mapping breaks in two ways. The phase itself must map to PHASE. Every input after it in the table must map one id lower than WLR7UMAX + i, because the phase takes no slot in that run of ids. Time base and curve number are these inputs.

I could renumber the panel's controls to match the table. That would shift SPEICHERN, GRAPH and the others that code elsewhere probably refers to, so I keep the ids stable and encode the one exception in the test instead. The test should still pin down the label and tooltip of every field, the phase included, against its table entry.